The exceptions report has no coverage for a note whose sign-off was undone and then redone. A note can be signed, have that sign-off reversed, and be signed again on a later date. The report must judge it only by the sign-off that currently stands. The overdue-receipt section should count from the latest signing date, not the reversed one. A cash-on-delivery amount on such a note should still show as collected but not yet remitted. Without this, a stale sign-off could wrongly flag receipts as overdue, or drop money from the remittance list, and nothing would notice.

The test builds a table of notes, kNotes, each with a Stage that says how far it got. It replays every note through the journey: enter, dispatch, arrive, sign, and so on. It then compares the report against expectedSections, which works out each section's membership from the table. The sign step calls m_journey->Sign once, on n.signedOn. receiptOutstanding only treats Signed, Remitted and PaidOut as signed for. The "代收货款已收未汇回" predicate only accepts Signed and ReceiptBack. No note ever takes the Undo path after a sign-off, so a report that reads the first sign record, or any sign record, would pass just as well as one that reads the live one.

I want one note that is signed on 1 March, has that sign-off undone, and is then signed again on its real signedOn. That is the scenario where the two readings differ. I am adding a SignedAgain stage rather than a boolean on NoteCase. Most expectations already branch on stage, and the positional initializers for kNotes would all need touching if the struct grew anywhere but at the end. The new row, S-AGAIN, gets signedOn of 14 March, a receipt required, money 30, and audited. If the report honoured the reversed 1 March signing, the note would probably cross the receipt-days cutoff and land in "回单超过%1天未回". With 14 March it should not, assuming kToday sits close to mid-March as the other rows suggest. That is worth confirming when I run it.

SignedAgain has to count as signed everywhere Signed does. So receiptOutstanding treats it as signedFor, and the collected-not-remitted predicate includes it alongside Signed and ReceiptBack. Then the note appears in the COD section with its 30, and in the receipt section only by its current date. The earlier stages are unaffected. "已到达未签收" checks only Stage::Arrived, so the note, which ends signed, stays out of it. That matches the intent that an undone sign-off returns the note to arrived only temporarily.

In the replay I am factoring the Sign call into a small lambda taking the date. The SignedAgain branch can then sign on march(1), call m_journey->Undo on the same reference, and fall through to the normal sign on n.signedOn. Each call goes through step so a failure in Undo surfaces immediately instead of corrupting later expectations. The later branches for ReceiptBack, Remitted and PaidOut compare stage explicitly, so SignedAgain skips them as intended.

What the test pins down is that the report reads only the surviving sign-off date and status. If the report or the Undo handling on the backend keeps stale sign data, this row should break the receipt or COD section. I will probably need to check the report query itself if it fails, since the test only asserts section membership.